Some test tables are hand-aligned in ways the project's automatic formatter would rewrite. In the port-command test, the value/byte pairs wrap at four per row. Running the formatter on these tests therefore produces churn. The test files should already match the formatter's output, so that formatting checks pass and later edits show only real changes.

The table in the test SendsOnlyTheLowEightBitsOfEachValue lists value/byte pairs, four per row, with the ninth pair, INT32_MAX, alone on a third line. The formatter would pack these to a wider column limit and pad the braces into aligned columns. The same mismatch probably shows up in the other test files, where adjacent string literals like "\xFF" "5" and hand-aligned trailing comments in the report-descriptor byte tables also differ from formatter output.

I will regroup the pairs as the formatter would: five on the first row and four on the second, with column padding. The content stays the same: nine cases, each value still paired with the same expected byte, in the same order. The loop over cases stays untouched, so the test keeps checking that only the low eight bits are sent. Nothing needs new assertions. What matters is that every pair survives the reflow exactly and that the test still compiles and passes.